Linear pitch is counted in 1/768 octave (64 units a semitone), but the pitch table behind it only has 1/512-octave resolution. Every shift is therefore rescaled and rounded down before it is looked up. Small slides, fine vibrato and single-unit shifts are lost or coarsened: a shift of one unit leaves the step unchanged. The IT filter cutoff suffers the same coarse rounding. Pitch scaling should resolve each linear unit exactly, so that fine pitch changes are audible and the computed steps match the true exponential curve.

Today `itPitchScale` computes value × 2^(e/512). It splits e into octaves with a shift by 9 and takes the fraction with a mask of `PitchTableLength - 1`. Callers work in 768ths of an octave, so `periodToFrequency` multiplies the offset by 512/768 first, and `updateFilter` builds its exponent as cutoff × 512 / 19. That integer division throws away a third of the resolution. `linearStep(1, 8363, 44100)` gives 12428, the same as zero, and the table itself is only checked to within 11 of the ideal curve.

The fix is to make the table one octave in 768 steps, so one entry is exactly one linear unit and the 512/768 rescale disappears. Interpolating between 512 entries would also work, but it adds a multiply and a rounding question to every lookup, while a larger table keeps the lookup exact. Because 768 is not a power of two, the shift and mask have to become division and modulo by `PitchTableLength`. The negative branch already works on the unsigned magnitude m, so that stays sound, and the `octaves >= 32` guard still returns 0 for huge exponents such as INT32_MIN and INT32_MAX. The header comment must say 2^(e/768). The filter exponent becomes cutoff × 768 / 19 so the cutoff curve keeps its shape with finer steps. That shifts the hand-worked filter coefficients, IT and XM step expectations and the S7B/S7C envelope case, so those tests need new values.

For the table test I want the defining points pinned down: entry 0 is 65536, entry 1 is 65595 (65536 × 2^(1/768) = 65595.18), entry 2 is 65654, entry 384 is 92682 (half an octave), and entry 767 is 130954. Every entry should be strictly increasing and within 0.5 of the exact curve. For `linearStep`, a shift of 1 should now give 12439, while whole octaves, half octaves and out-of-range shifts keep their old results.